When the main window is at the smallest size the program allows, the palette for choosing a new page's type does not fit in the page area. Some type buttons are cut off and cannot be brought into view, so the teacher cannot reach those types. Every type button should be reachable at that size, in every interface language: it should scroll fully into view, show its whole caption and respond to a click by inserting a page of its type. The window's minimum size should stay as it is.

The type palette lives in `paneltipos_`. It is created as a child of the `kEscoller` tab page and given a geometry and minimum size of 730×560. Only the palette itself carries that minimum. The tab page it sits in has none that I can see. My guess is that the scroll area named "modelos" sizes that page to its viewport. When the window is at its minimum, the page shrinks and clips the palette, so the scroll area has nothing to scroll. `ensureWidgetVisible` then cannot bring the lower or right-hand buttons whole into view.

The simplest fix is to give the escoller page the palette's minimum size. The scroll area's content then never becomes smaller than the palette, and scroll bars appear when the window is small. I also considered raising the window's minimum size or reflowing the buttons to fit. Both would change the layout the program already relies on, and raising the minimum would also change the window size the teacher gets. Taking the minimum from `paneltipos_` rather than repeating 730×560 keeps the two numbers from drifting apart.

The test should run once per interface language from `tovaru::codigosidioma`, because caption widths differ between languages. It sets the window to `minimumSize()` and confirms the window is 790×560, so any fix that quietly grows the window fails. It starts a new book and confirms Panel1 is visible. Then, for each of the `kNumTipos` buttons, it does the following:

- calls `SpeedButton11Click` to bring the palette back;
- checks that the button's width is at least its `sizeHint` width;
- scrolls the button into view;
- checks that its rectangle lies inside the viewport;
- checks, using `childAt` at the button's centre, that nothing covers it;
- clicks it and checks that the current page's first field is the type number and that the tab shown is the one `tipopaxina(k + 1)->tab` names.

Showing the palette again before each button matters. A click switches the tab, so the palette has to be visible again before the next type is tried. The test needs the QScrollArea, catalogue, language table and tab headers included.